A very large secure log breaks the bus service today. When a caller asks the I/O service for a log's entries with IoGetSecureLogEntries, or asks for the log through DoXMLAction, the service tries to send every entry in one answer. For a log of tens of megabytes the bus daemon drops the service's connection, and every client loses it. The wanted outcome is that the service stays on the bus. Entry listings should still return the log's true count along with as many of the newest entries as fit. Any other answer that would be too large should be refused with an error that says why.

Right now IoGetSecureLogEntries pushes every entry that InspectSecureLog hands over into one vector. It returns that vector's size as the count and puts all of it into `Entry`. IoMarkSecureLogRead does the same with SplitEntries over GetEntries. The dispatcher then builds the reply without any size check. A bus message may carry 32 MiB by default, and the daemon drops a connection that sends a larger one. So a single call on a big log takes the service off the bus for everyone.

I'll fix this in two layers. For the entry calls, I'll keep a sliding window of the newest entries, bounded at 16 MiB of text, which leaves room for framing. When a new entry pushes the total over budget, the oldest ones drop out. If a single entry is larger than the whole budget, the window is cleared rather than sending it. The call still reports how many entries were seen, so the count stays the log's own count. Unread is clamped to the number kept, not the number seen, because it counts from the end of what is answered. A damaged log that hands over fewer entries than it numbers is still handled by the same minimum. Simply truncating, or refusing the call, would hide the newest entries, and those are the ones a caller cares about. The header comments in the interface need updating to describe this.

Everything else goes through the dispatcher, and DoXMLAction is probably where a large getsecurelog lands. In the dispatcher I'll estimate the wire size of the out values before creating the reply. The estimate is rough: byte arrays and strings by length plus overhead, arrays by their items. Anything over a shared limit throws CallError with "is larger than one message on the bus may be". The store catalog reply builds its message by hand, so it needs the same check and its own message.

The test writes a log by hand with 40000 entries of 1000 bytes, about 40 MB. It checks that the entries call succeeds, starts with "iasi 40000 ", includes entry 39999, omits entry 0, and stays under 32 MiB. DoXMLAction on the same log must fail with the new error text. No "lost the system bus" line may be logged, and a later IoGetSecureLogs call must still succeed.